When a damaged Manifest.db is read, an encrypted backup can still hand out wrong files. A record whose archive could not be decoded has no key, but extraction then copies its stored file as if it were the plain file. A key lookup in a damaged table may find no row, or another record's row, with the same result. The fallback scan of a damaged table can also stop early without an error and pass for the whole manifest. Every extracted file should either hold its real content or fail the way a non-fitting key does, and a partial read should be refused.

Today `RowReader::fillFromArchive` decodes each record's archive. When decoding fails, the record keeps its place in the tree, but nothing on it says its size, time and key are unknown. Later, `fileKeyBlob` sees no inline key on an encrypted Manifest.db backup and queries `select file from Files where fileID=?`. If that finds no row, or the archive does not decode, it returns an empty `QByteArray`. `copyKeyThrow` reads an empty blob as "this record has no key", so it skips the failure and writes the encrypted bytes to the destination. The comment there says this is exactly what it must not do. In a damaged file the query can also return a row whose fileID is not the one asked for, and then we would unwrap some other record's key.

The root problem is that an empty blob means two things: no key, and unknown key. I want to split them, and the cleanest way is to make `fileKeyBlob` return `std::optional<QByteArray>`. An empty value stays "plain backup or keyless record", and `std::nullopt` means the manifest cannot tell. I could have reused the empty blob and checked the flags column at each call site instead, but that would spread the damage logic around. With the optional, callers stay simple. `fileKey` unwraps only when there is a blob. `copyKeyThrow` fails whenever the blob is absent or non-empty and no key comes out. That way an unknown key reports the same "does not fit the keybag" error as a wrong one, and nothing is written.

To know the archive was unreadable without a new query, I'll add an `archiveUnread` flag to `_MBDBItem`, set from `!decoded` in `fillFromArchive`. `fileKeyBlob` then returns `nullopt` at once for such items. For the on-demand lookup I'll also select `fileID` and compare it with the one requested, so a row from another record is rejected. `noteWrittenFiles` has to clear the flag, because writing a file gives the record a fresh archive and key. Otherwise a rewritten record would refuse its own key.

The second gap is in `readManifestDbRowsThrow`. `tableShapeThrow` returns `nullopt` as soon as any of its three queries fails, which throws away the `count(*)` even when it would have answered. The fallback `linkManifestRowsThrow(path, 0, -1, -1)` then has nothing to check against. A scan that ends early without an error, for example with a leaf page sitting in the root's place, is taken as the whole table. I'll make the shape a plain struct with a `ranged` flag and `rows` defaulting to -1, and run the count first so it survives a failing min or max. After the fallback scan, if `m_recordCount < shape.rows`, I fail with the damaged-file text "only %1 of its %2 file records can be read." When the count itself is unknown (-1) the comparison never fires, which keeps today's behaviour for that case.

There are edge cases to watch. In an empty table min(rowid) returns NULL, which still leaves minRow 0 and maxRow -1, and `ranged` is true. A plain, unencrypted backup never reaches the lookup, because the early return for `!IsEncrypted || isMbdb()` still hands back the inline (empty) key. The header needs `<optional>` and an updated comment on `fileKeyBlob`. Any other caller of `fileKeyBlob` elsewhere in the project probably also needs a look for the new return type.

Tests should damage manifests in several ways and check three things. The records read should match SQLite's own `not indexed` scan. A scan that finds fewer rows than `count(*)` should be refused. For an encrypted backup, each stored file copied from the damaged tree should either match the intact backup's extraction or fail with "BackupManifest::decryptFile: decrypt failed." and leave no output file. The number of files that cannot be written should be fixed per damage case.